When I double-click a line in the lyrics editor, it should replay the timing group starting at that line only if the line carries a timing tag. Double-clicking a plain lyric line should do nothing. Today's behaviour on non-tag lines needs pinning down so that an accidental double-click on lyrics never stops or restarts playback.

ReplayGroupAtLine takes the view and a character position and replays the group whose tag sits at that line. When a playback is already running (WorkerBusy set, whole-view state), the replay does not start at once. It sends kCmdStop through TransportCommand and leaves a pending replay that fires when the playback ends, which the existing ReplayDuringAPlayback test covers. What still needs checking is that the handler looks at what the clicked line actually is. A lyric line such as "a" has no tag of its own, so it should leave TransportCommand at kCmdNone rather than fall back to the nearest preceding tag. I check this in the handler itself, not in the double-click dispatch, so every caller gets the same rule.

The test builds a two-group text out of LongTag lines and lyric lines. It sets a frame length of 1152/44100 s and storedBytes large enough to count as a loaded song, and marks the worker busy. It then double-clicks the lyric "a" and expects no command. After that it double-clicks the second tag, found by the '\xA7' marker searched from index 1, and expects kCmdStop with ReplayPending true. At the end it clears WorkerBusy and storedBytes so the following tests start clean.